The compression engine has no single, clear set of result codes. Some routines return the generic names OK, ERROR and WARNING. Others return bare 0 and 1. The zip and inflate paths compare against literals such as 3, or against file-private codes whose meanings overlap with the table builder's codes. Callers such as compress() compare these mixed results against OK, which only works because the numbers happen to agree.

I want every engine routine and exit_code to use one consistently named set of results. The generic names should not risk clashing with other headers, and a mismatch should not pass unnoticed.

Here is what the code does today. refuse(), set_name() and compress() set exit_code to OK, ERROR or WARNING, or return those values. get_method() treats anything other than OK from check_zipfile() as failure, but check_zipfile() actually returns the literal 1 or 0. The main loop in compress() stops when (*work)(ifd, ofd) != OK. The work routines are zip, unzip and copy: zip returns 0, unzip returns 0 or 1, and copy returns OK. All of this holds together only while OK is 0, which nothing states. Bare names like OK and ERROR also easily collide with macros from other headers.

I am not adding a new mechanism. I am renaming the engine's result codes to ENGINE_OK, ENGINE_ERROR and ENGINE_WARNING and using them everywhere a routine's result is produced or tested. In this file that covers refuse, set_name, compress and get_method's check of check_zipfile. In the other files it covers the global initialiser of exit_code, warn(), copy(), zip(), unzip() and check_zipfile(). Inflate gets the same treatment with its own names: INFLATE_OK, INFLATE_NO_MEMORY, INFLATE_BAD_DATA and INFLATE_BAD_BLOCK. unzip then tests for those names instead of 3 and 0.

The block routines pass huft_build's failures straight up. Instead of translating them, I add a static_assert that HUFT_OVERSUB equals INFLATE_BAD_BLOCK and HUFT_NO_MEMORY equals INFLATE_NO_MEMORY. If the two sets ever drift apart, the build breaks rather than the meaning changing silently. HUFT_NOMEM becomes HUFT_NO_MEMORY to match. decode_code's local "keep going" result becomes NEXT_CODE, so it is no longer confused with success.

Wherever the constants are defined still needs a look. The old definitions should go so that no stray OK survives, and the numeric values should stay what they were. exit_code probably ends up as the process status, so changing those numbers would change observable behaviour. I also need to search the other callers of compress(), and the command-line front end, for remaining uses of the old names.

Tests should cover the failure paths of compress():
- a name of MAX_PATH_LEN or longer, and the same file as source and destination, both return ENGINE_ERROR;
- a symlink destination is refused;
- replacing an existing file leaves exit_code at ENGINE_WARNING;
- a zip with more than one entry, an encrypted entry, or an unsupported method sets ENGINE_ERROR;
- corrupt deflate data still reports "invalid compressed data--format violated".